The statistic panel's "全部清除" (clear all) needs a way to empty the whole label selection. Today there is no such path. When the selection is emptied, the picked labels should go back to their own stored colours rather than stay red. The measurement list should not move. The statistic should show its own cleared captions.

LabelsController is the only writer of LabelSelection, and today it can only toggle one label at a time through toggleSelection. That call paints the label Red and emits selectionChanged. The statistics controller can't reach into the selection itself, so I'm giving it an abstract SelectionClearing interface next to LabelSelection that LabelsController implements. Restoring colours is the hard part. A picked label's stored colour lives in the measurement list's "Color" field. Moving the list to each label's row would disturb the user's position, so I read the rows by index in one pass. I collect the colour of every selected rIndex into a hash, keeping the first row per tag. Then I walk the direct MeasurementLabel children of m_w.content and recolour the ones I found.

The list may be closed or empty. In that case the pass collects nothing, and labels keep their current colour, which matches the controller's rule that such labels store nothing. After recolouring, I zero LabelSelected, LabelSelectedValue and SelectedCount. I don't emit selectionChanged, because the caller updates its own captions. Tests should pin down that picked labels get their row colours back, that the list row stays put, and that the count ends at zero.